When the M4A module fails to load, the error message names the module's path twice. We build "cannot load <path>: " and then append the loader's own text, which usually starts with the same path. The message should name the path only once, so the failure is easy to read.

In Module(), a failed dlopen builds loaded.error from "cannot load ", the path, ": ", and whatever dlerror() returns, or "unknown error" if that is null. Most of the time dlerror's text already begins with the full path followed by ": ", so the path shows up twice. I want to keep our own prefix, because it stays the same whether or not dlerror returns text. Instead I'll strip the duplicate from the loader's text. I'll view that text as a std::string_view and remove the prefix only when it starts with exactly the path and the next characters are ": ". Any other format, and the "unknown error" fallback, pass through unchanged.

The module-loading code that prints to stderr with "zbmaker: cannot load" has the same duplication and gets the same trim. Since a string_view isn't null-terminated, it has to print with a length-limited %s format. Here, appending to a std::string works directly. Tests should pin three cases: text beginning with the path and ": " loses it, text that doesn't is kept whole, and a null dlerror yields "unknown error".